Staged whole-file writes find their folder by path at every step: reserving the temporary, filling it, checking it and removing it. If a folder on the target's path is renamed, or a link is put in its place, while a group of writes is staged, the temporaries and the final files can land somewhere other than where the group started. Staged writes should stay bound to the folder that was opened when they began. Cleanup should never remove a folder or file that has since been swapped for another. This matters most for writes into shared or long-lived trees.

Today the folder object holds an open handle and a path. It already offers handle-relative lookup, rename, remove, copy and sync, but the write group does not use it for its temporaries. Reserve calls platform::ReserveTemporary with the target path. DropStaged removes by path through platform::RemoveEntry. CreateFolder records only the paths of the folders it made. Each of these resolves the path again, so a rename or link swapped in partway through changes which folder they act on.

My plan is to give the folder class the handle-relative operations the group still lacks and let the platform layer do the work. CreateTemporary makes the temporary inside the open folder. It keeps the ".tm-<process>-<n>.tmp" name form so the sweeps of tmsysfile::RemoveStaleTemporaries still recognise leftovers. FreeTemporaryName picks such a name without creating a file. Writers still take paths, so opening by handle is not enough on its own. ReachingPath returns a path that leads to the open folder itself, which on Linux is the "/proc/self/fd/<n>/" form. Where the system offers no such path it falls back to Path(), so on those systems the guarantee is only as strong as the plain path. The header comment has to say so.

For cleanup, RemoveEmptyFolder removes a folder only if it is empty and still has the identity recorded when the group created it. It does not follow a link of that name, so a folder swapped in later is left alone. ListFolders returns subfolders and links separately, each sorted by code unit, and leaves out names containing '\\'; this is probably for callers that walk a tree. KindOf gains an optional owner out-parameter. It defaults to nullptr, so existing callers keep compiling. The header also needs tmlist.h, and each platform needs the matching platform functions.

Tests should rename the target folder between Reserve and Close and check that the temporary and the result stay in the folder that was originally opened. RemoveEmptyFolder should refuse a mismatched identity, a link, and a folder that is not empty. Temporary names should match the sweep pattern. The listing should come back sorted, with links kept apart from folders.